When the Python HTML handler computes a source position while the process is short on memory, a C++ allocation failure can escape into the Python extension boundary. This can crash the interpreter instead of raising an error. This happens in coded parse-error callbacks and in the span() and position() methods. Out-of-memory there should surface to Python code as a normal MemoryError.

Position lookup goes through SourcePositions, which counts positions by keeping checkpoints. Adding a checkpoint can grow a container, and that growth can throw std::bad_alloc. Today three places call into it with no guard. OnCodedParseError calls positions->Find inside the lambda passed to Deliver. HtmlHandler_span calls handler->Span. HtmlHandler_position calls handler->Position. A C++ exception that unwinds through the CPython C API is undefined territory, and most likely it terminates. So I wrap each call in try/catch for std::bad_alloc and convert it to PyErr_NoMemory. In the two method functions I return that result directly, since it returns nullptr. In the Deliver lambda I set the error and return false, the same failure path the existing PyLong_FromUnsignedLongLong checks already use. I still need to confirm that Deliver treats false with a pending exception correctly. It should also release args[0], which is only set after the Find, so nothing leaks there.

I catch only bad_alloc, not everything, so real logic errors are not disguised as MemoryError. The variables have to be declared uninitialized before the try, because const locals cannot be assigned inside it. Separately, the walk's scratch buffer lives on the stack of a callback, so I am shrinking kChunk to 4096. A test should force an allocation failure during position lookup, probably through an allocator hook. It should then check that span(), position() and an error callback each raise MemoryError and that the interpreter stays usable afterwards.